The same line-splitting rules (CR, LF and CR LF as breaks, no empty trailing line) are hand-coded in two places: here in `LinesOf` and in `SplitLines`. They can drift apart. I want one definition of the rules that both follow, so their results always agree.

Today `LinesOf` scans the data for '\r' or '\n'. It treats a '\r' directly followed by '\n' as a single break. For each line it records the start, the end of the text, and the offset just past the break. A final piece with no break is added only if it is non-empty. `SplitLines` repeats that scan but keeps only the substrings. I could have `LinesOf` call `SplitLines` and rebuild the offsets, but that throws away where each break ends and allocates strings for nothing. Instead I'll put one template walker next to the documented rules in the header. It hands each line's begin, end and next to a callback, and both functions become thin wrappers over it.

This file probably needs to include that header, so I should check. Tests should pin down exact offsets and agreement between the two functions. Inputs to cover: empty input gives no lines; a lone trailing '\r'; "\r\n" counted as one break but "\n\r" as two; consecutive breaks giving empty lines; and text ending in a break giving no trailing empty line.